When a capture ends early because a shader variant fails to build, the fault test expects the sound to land in a file named exactly audio.wav. The audio output's name may now differ, for example by extension or suffix. The test should still check that exactly one audio file is kept and that it matches the kept frames.

Today the fault test counts the names under out/ that start with "frame_". It then reads scratch/out/audio.wav directly and expects its sample frames to equal frames times 4410. That hardcoded name ties the test to one spelling of the audio output. If the writer names the file differently, the test fails on a missing file rather than on wrong content. What it should care about is that one sound file exists and that it covers only the frames kept before the fault.

In the same loop over filesUnder, I'll gather every name that starts with "audio". Then I'll assert there is exactly one, using ASSERT so we never index into an empty vector. I'll keep the length check against frames * 4410 on that file. This also pins down that a failed capture does not leave a second or partial audio file behind. Whether wavSampleFrames can read whatever format the file actually ends up in still needs a look.